The main window has no way to see all the messages in the open file at once. We want a "Mensajes" window, opened from the Ver menu or by double-clicking the code list, that lists every message, recalls the chosen one, and keeps following the file as it changes.

Form3::wireControls connects the menu actions and buttons to the SecondaryWindows handlers. Serial, opacerdade and the rest already open their windows this way, but nothing opens a messages list. SecondaryWindows is getting opmensajes_Click, which takes a StoreController because the window has to follow the file and recall through it. MainMenu is getting an opmensajes action. In Form3 I connect both m.opmensajes::triggered and Lstcodigo's itemDoubleClicked to one lambda that calls windows_->opmensajes_Click(*store_). A double click on Lstcodigo is the natural way to reach the full list, and sharing the lambda keeps the two entry points identical. itemDoubleClicked passes an item pointer, and the lambda ignores it. I have to include QListWidget here for that signal.

A repeated click should bring the existing window forward, not open a second one. bringForward in SecondaryWindows handles that. The test should double-click an entry in Lstcodigo and check that exactly one visible Mensajes window appears with the right rows and the first row current.